When a statement is closed on the server while our client is still waiting for it, for example by another client, the CLOSED answer comes back with no manifest and no result. Today that answer is treated as a finished statement, so a lost result is handed back as if it were an empty one. Such an answer should be reported as an error that says the result is gone.

No error after the POST is answered should be marked retryable. At that point the statement already exists on the server, so running it again could run it twice. The documented contract of the transport should say all of this.

The comments on VeskTransport currently say three things. First, execute_statement closes an abandoned statement "before the error is returned". Second, execute_statement_direct turns only FAILED and CANCELED into errors. Third, get_statement_result gives the answer "once it finished". Under statement_state_to_result, CLOSED counts as finished, so a CLOSED answer with neither a manifest nor a result part slips through as success. The classifier is gaining a closed_before_read case that becomes statement_closed_error, which is NotFound and not retryable. The poll runner is gaining a Fail action that returns the error without closing anything, because the server has already closed the statement.

I want the interface comments to state these outcomes. execute_statement fails a manifest-less, result-less CLOSED answer with statement_closed_error and closes nothing. The direct path and get_statement_result surface that same error. Every error after the POST has `retryable` clear, which includes the poll time-out; the old documentation described the time-out as retryable. I also need to correct execute_statement's wording: the close on abandonment happens in the background, not before the error is returned.

The implementations of all three methods need checking so they match these comments, especially that the direct path performs no close on the closed case. Tests should pin down several cases: a CLOSED answer with only a manifest and one with only a result part both finish; an empty CLOSED answer gives Fail with the exact message text; and no error row is retryable.